When an XML file fails to parse because of a NUL or another control character, the error reads "Unexpected ''." and names nothing. Users cannot find what is wrong. The message should show that character as its code, for example "<U+0000>". Both XML readers should give the same text, and a parser message that quotes a large part of the document should be cut to a readable length.

Today Xml_Parse formats the parser's message, line and column straight into "%1 (line %2, column %3)". When the parser meets a character it cannot display, it drops it and leaves "''" in the message. Xml_File_Error also puts the path in as it is. I want one shared function that both the DOM reader and the tree reader call, so their messages match. It needs the original bytes along with the message and position, because the only way to recover the lost character is to decode the document the way the parser does and read the character at that spot. That means taking UTF-16 from a byte-order mark, Latin-1 from the declaration, and UTF-8 otherwise. Lines end at LF, CR LF or a lone CR, columns count UTF-16 units, and surrogate pairs must be combined.

I declare the function in the header along with a message limit of 200 that both readers and the tests share. The whole message then goes through Quoted_Text, which shows any other invisible characters and cuts a long message down to that limit. Tests should cover the following:
- a NUL in text and in an attribute
- characters after LF, CR LF and a lone CR
- characters after multi-byte characters
- a byte-order mark at the start
- a Latin-1 document and a UTF-16 document
- U+FFFE
- an ordinary parser message, which must stay unchanged
- truncation of a long message
- a path containing invisible characters in the file error